The block processing path of the dynamics engine spends too much per sample: every frame, plain or oversampled, rebuilds its full settings snapshot, even though those settings are meant to be a per-block quantity. Frame settings should be derived once per block and shared by every frame in it, cutting per-sample overhead while keeping the audio output consistent with the intended block-rate control behaviour.

Right now `frames` reads `DetectorLevels` from `feedback_.levelDetector` once. Then every call to `frame<kFused>` or `frameOversampled<kFused>` starts with `beginFrame(levels)` to build a `FrameSettings` value before doing the actual sample work. So the whole settings derivation runs on every sample of every block, in both the fused and unfused instantiations. I'll move the `beginFrame(levels)` call up into `frames`, just after the levels are read, and hand the result to both per-frame functions as a const reference. Both functions still take `levels` by mutable reference, so any per-sample detector updates keep working. I prefer this to caching inside each frame function because the block loop is the natural owner of block-rate state, and the const parameter makes it clear the settings stay fixed across the loop.

The main risk is a change in meaning. If `beginFrame` also mutates `levels`, or if the settings depended on levels that change during a block, then one snapshot per block now gives different results. That needs a careful look before committing. Any declarations in a header and any other callers of these per-frame functions also need updating. A test should pin down the output for a constant-parameter block in both the oversampled and normal paths, and also how a parameter change mid-stream takes effect at the next block boundary.